A texture created by wrapping an existing GPU texture through CreateTextureFromGpu has no format. Its image format is unknown, so code that asks a wrapped texture what it holds gets nothing useful. Wrapped textures should report the format of the GPU texture they wrap. A GPU texture whose format the renderer cannot represent should be refused rather than wrapped without a format.

Today TextureManager::CreateTextureFromGpu builds the wrapping Texture with a null TextureFormat, passed through to the Render::Texture base. So GetImageFormat on a wrapped texture probably reports no real format. I can fill the format in when the texture is built. When an Image is supplied, I use its format through FindD3DFormat. Otherwise, or when the device lacks that format, I walk the format mapping table and take the first row whose DXGI format, mapped through GpuFormatOfDxgi, equals the GPU texture's own format. If nothing matches I return null rather than build a texture with no format. The wrapping constructor needs an extra format parameter, and its header declaration changes with it.

The test should pin down two things. First, a bare RGBA texture rewrapped this way reports Format_R8G8B8A8. Second, a kDepth32F texture, which probably has no matching row in the table, is refused. The test must release that depth texture itself, since nothing takes a reference to it.